On a streaming session that watches the network, a move from cellular to Wi-Fi asks the application's connection change callback whether to restart. If the application stops the stream while that callback is still deciding, a "yes" that arrives after the stop must not bring the stream back. Nothing should be started, cancelled or published, and no extra state change should reach the delegate. Today this case is not pinned down. A stream that comes back on its own after the user stopped it is a real fault, so the behaviour needs a test in the network suite.

The network suite already drives the transition table on a running stream, with the reachability status set by the test. What it does not cover is timing. The connection change action callback runs on the main queue and may take as long as it likes. Its answer is then handled on the session queue, probably by acting on the transition it was asked about. If that handling does not check whether a stop came in between, a late true could start the publisher again on a session the application considers stopped. I still need to read the session's answer path to confirm it guards against this. If it does not, I add the guard alongside the test.

To make the race deterministic, the callback blocks on a gate. The test starts on kWWAN against nginx's live app and waits for state 2. It then flips the status to kWiFi and waits until the callback has arrived at the gate. It calls stop, waits for state 4, and only then opens the gate. Because the callback holds the main queue, the delegate needs a dispatch queue of its own, or the state events could not be observed while the gate is shut. Once the gate is open, a sync on the main queue makes sure the callback has returned. Two further starts with no URL then act as barriers on the session queue: each must answer RVStreamStartFeedbackInvalidURL. The second one sits behind anything the first may have queued.

The assertions pin the outcome. The delegate has seen exactly states 1 through 4, with no restart and no cancel. currentNetworkTransition still reports 6, the transition that was being asked about, and it is not reset. nginx is not publishing the "asked" stream. The session must also still be destroyable and released. A weaker check, such as only confirming that nginx is not publishing, would miss a restart that fails or one that is still in flight, so I check the delegate's full event list as well.

The file's opening comment should also describe this case. The test needs the gate helper included. The reconnect and facade tests around it deal with similar late answers after a stop, so this test should follow the same pattern as theirs.